When a controller value arrives that happens to equal something the program sent out earlier, the input is treated as an echo and held back, even if that output went out well before. Input that matches older output is the user's and should act at once. Only output that comes straight back, as in a feedback loop through MIDI Through, should be paced.

Today the input-run code holds back runs that look like echoes of our own output, and InputRunsHoldingEchoes counts how often it does so. The existing feedback-loop test shows that this pacing is needed for output that returns at once. But the match seems to ignore how old the output is, so a user who moves a fader back to a value we sent a while ago gets paced like a loop. I plan to treat an input as an echo only when the matching output is very recent. Any run still held should be released when its hold ends, not left for the next input to flush it. The tick driver should probably get a timed wake for that: WakeAt with a kind and a time, running the wake body on the driver thread whether it sleeps or runs periods, with the earlier of two times winning. That beats polling each period, and it also works while the driver is asleep. I need to check that the sleeping path honors the deadline and goes back to sleep afterwards.

The new test sets actFilter to 0 under EnginePause. It sends CC 7 values 1 to 40, waits until 40 is sunk, then sleeps 20 ms. It then sends the same 40 values one at a time and requires each to arrive promptly, 40 in total, with the echo-hold count unchanged.